When the account becomes invalid, the app puts a forced login screen over whatever is topmost. If that screen is sliding in or sliding away at that moment, this goes wrong. A screen that is being dismissed can still present, so the login ends up stranded. It is left on screen after its presenter is gone, with nothing to close it, or the leaving screen comes back over the home when the login closes. A screen still arriving gets covered before it is in place. Presenting from a leaving screen should be refused, and callers need a way to wait until a screen has finished arriving or leaving.

Today presentViewController refuses when the presenter already presents something or has no view in a window. It does not look at whether the presenter is being dismissed. isBeingPresented and isBeingDismissed are plain, non-virtual accessors over beingPresented_ and beingDismissed_. Nothing lets outside code run work at the moment a transition ends. The account-invalid handler in the app delegate walks presentedViewController to the top and presents the login there, whatever state that top screen is in.

First I add a refusal in presentViewController when the presenter isBeingDismissed, and I update the header comment to say so. Then I add a public performAfterModalTransition. It queues a callback in afterTransition_ and runs it at once if the controller is at rest. A protected modalTransitionDidEnd drains the queue. The finish blocks of presentation and dismissal call it after the user's completion. The drain loop checks the two flags before each item, because one callback may start another transition and the rest must wait for that one.

I make isBeingPresented and isBeingDismissed virtual. The portrait navigation controller animates its own slide around an unanimated presentation, so it has to report that time too and call modalTransitionDidEnd when its slide ends. Polling with a timer would be the other choice, but it is fragile, so I rule it out. The app delegate's login code moves into a presentForcedLogin that defers through performAfterModalTransition, holding a weak self.

The tests need to pin down these behaviours. A leaving screen refuses to present, and its presenter also refuses until the screen has gone. A queued callback runs immediately at rest, and otherwise only after the completion. For the slide-based navigation controller, queued work waits for the slides and nothing is presented from a stack that is sliding away.